The host reads the plug-in's lookup report loosely. Lines it cannot make sense of are skipped, a position that is not a number quietly becomes 0, and a report that cannot be read at all is treated as if the plug-in never wrote one. So a damaged or foreign report goes unnoticed. Also, only the credit lines come back from the report, and everything else about a found book has to be recovered from its comma-text result line. The host should get each found book's whole record from the report. A missing report should still mean "none written", but an unreadable or malformed report should be refused with a clear error.

Today ReadReport loads the file with ReadWholeFile and returns an empty, not-present report on any failure. It then splits the text into lines and cuts each line at its first two tabs. Positions come from strtoul, so junk reads as 0 and lands in the resultNotWritten branch. Positions are never checked against the number of codes. Any word it does not recognise becomes a failure. Credit lines are collected per position and later attached to result rows by index through report.found. The cached vector only grows as far as the highest cached position.

That tolerance hides problems. A report cut short, too large, or written by something else still yields a plausible but wrong outcome. Because only credits survive, the rest of a found book's fields have to be reconstructed from the result line. Escaping and the column layout lose information there. The driver side is already moving to writing each found book's record lines in place of separate credit lines, so the host has to read records.

I could extend the hand-rolled line splitter to recognise record lines too. That would leave two parsers of one format, one here and one wherever the writer's rules live, and they would drift. Instead I'll hand the text to the shared ParseLookupReport in record/lookup_report.h and pass it the code count, so it can probably check positions against the batch itself. I'll keep only the translation here: zero-based positions, CodeStatus for no-hit and no-title, and Cp932ToUtf8 for failure texts. For reading, I'll use ReadRegularFile with kMaxReportBytes, so an oversized or odd file is refused before parsing.

The edge cases need care. Only a not-found status may mean "no report". RunLookup removes the file before the batch, so absence is the normal sign of a batch that ended early. Every other read error, and any parse error, throws a runtime_error that names the file and the detail. A stopped value of 0 means no stop, so report.stopped stays empty then. cached is now always codeCount long, so indexing by position is in range. I still need to look at whether callers relied on its shorter size. The output file may hold more rows than the report has records, for example when the plug-in could not replace the file and older lines remain. Each row beyond the reported records therefore falls back to RecordOfRow on its own columns.

Around this, BatchOutcome's credits become records, and the CSL formatter takes a BookRecord instead of a TypedBook. The environment variable's name comes from the settings table through Setting(kLookupReportSetting).variable rather than a separate constant, so I'll add the includes for that and for columns and stdexcept. Every caller of RunLookup now has to be ready for an exception where before it got a quiet empty report. That needs checking.

Tests should cover these cases. A missing report gives present false and no error. A directory or an over-limit file at the report path throws. A report with an out-of-range position or an unknown line throws. A well-formed report maps found, stopped, no-hit, no-title, failures and cached to zero-based positions, with cached sized to the code count. Rows beyond the reported records get records built from their own columns.